Finishing a download that needs tags is heavier than it should be. The tag library works on the file through its path, then the finished bytes have to be digested and timed. For small downloads, this should take one read, with the same result as today.

Today FinishFile closes the partial file, runs the tagger on it by path, flushes, and renames it. The digest is the one taken as the bytes arrived, or, once tagged, the tagged file's. So a tagged file goes back and forth to the disk several times. It is read for tagging, probably read again for the digest, and again for the playing time. For a small file I would rather read the held bytes once through the PartFile. I would tag them and take the playing time from the same TagLib reading, write them back with the digest computed on the spot, and then flush and rename as before. I keep the path route for anything above a byte limit. TagLib may hold up to three copies, and every disk worker may be at it, so I pick 1 MiB to keep that to a few MiB.

I make the limit a defaulted parameter, so existing callers stay as they are and a test can force either route. There are edge cases. If the PartFile was closed earlier (it waited for its track number), there may be no open part to read from. Bytes that are not an MP4 must come back untouched. If the write-back fails, the file no longer holds a whole download, so it must not stay for a retry. The test should finish the same input in memory, open and closed, and through the path. It should check that the bytes, digest, size and seconds all match, that the partial is gone, and that non-MP4 input stays byte for byte.